Two problems show up when the server is slow to read. First, if the server sends a whole burst of commands before it reads any replies, the emulator stops reading while its replies wait. Both sides then stall. Second, Stop closes the socket while the server's bytes may still be unread. The system can answer that with a reset and throw away replies that were already queued. Stop should end the connection in order, and a burst should be answered in full however the server paces its reads. The next Start must not have to wait for the old close, and a long stall should be noted in the log.

Today, whenever replies wait to be written, receiveSlice sets m_bHeldForReplies from repliesWaiting() and calls holdSocketReads. That shrinks the socket's read buffer so Qt takes nothing more from the system. The point was that Qt drops its write queue once it reads the server's close, so the replies had to go first. The catch is a server that writes its whole burst before it reads anything. We stop reading, its sends block, it never gets around to reading our replies, and the hold never lifts. Stop has its own gap. disconnectFromServer calls disconnectFromHost and arms m_pTimerClose for StopFlushMs, and endClosingConnection aborts whatever is left. With server bytes still unread, the plain close becomes a reset, and the replies still held by the system are lost.

For the receive side, I notice that the bytes the system currently counts as readable all come before any close. So while replies wait, I can let the socket take exactly those bytes and keep answering commands. I'll ask socketsystem::readable on the descriptor and raise the read limit to bytesAvailable plus that count, the count capped at kSocketReadBuffer. When nothing is counted, reading holds as before. A QTimer at HoldPollMs asks the system again, because no Qt signal will tell me new bytes have arrived. One quirk needs care: QTcpSocket looks at its buffer again only when the buffer size changes. setReadLimit therefore bumps the size by one first when the value would otherwise be unchanged. slot_bytesWritten and the poll both go through limitSocketReads. Once repliesWaiting() is false, that function restores kSocketReadBuffer and stops the poll.

A hold can now last indefinitely if the server truly never reads, so it should leave a trace. reportLastingHold compares how much of m_nQueued has left against the last mark. Whenever progress is made, it restarts the clock. After HoldReportMs with no progress, it logs emul_536 once per hold. endHold clears that flag. The paths where the send queue's bound or the pause takes over must call endHold too, so the poll does not run alongside them.

For Stop, I'd rather not keep patching the timer. Instead a separate Qor_SocketClose object takes over the socket. It drains what the server sends at the system level, so Qt never reads the close. It waits for bytesToWrite to reach zero, then shuts down the sending side. It finishes once the peer has closed and nothing is left unacknowledged, or when the StopFlushMs bound passes (re-armed after the shutdown), and it reports losses through the emul_535 callback. Before handing over, the emulator side calls endTraffic (ping, receive timer, hold, the held flags) and clears m_rxBuf. While m_pClose is set, isConnected reports false and slot_Error stays quiet, because the closer counts its own losses. The old slot_timeout_Close and m_pTimerClose go away.

A Start during a close must not wait for it. releaseClosingConnection disconnects the old socket from this object, hands it to the closer with release(), and builds a fresh socket through the factored-out createSocket. It then reports the end via slot_disconnected. Without a closer it still logs the unsent bytes and cuts whatever is open. The header should hold m_pClose as a QPointer, since the closer may go away on its own. The strings emul_535 and emul_536 both need entries.

Tests should pin down three things. A server that closes right after commands whose replies it has not yet read still gets every reply. A server that sends its entire burst before reading gets everything answered, in order. And a Stop while the server reads slowly ends in order: no reset, and no unsent count in the log unless the bound actually runs out.